The test-support headers define all their helpers inline: the guard that write-protects a file, the locale guards, the message recorder, the scripted file dialog, and the QString printer. Every test that includes one of them also pulls in gtest, the Linux syscall headers and <clocale>, and compiles these bodies again. Tests should see only the class declarations, and each body should be built once, so includes stay light and rebuilds stay small.

Right now WriteProtected does all of its work inline. Its constructor saves the file's permissions, clears every write bit, and expects gtest to confirm that setPermissions succeeded. It then reads the thread's capabilities through Capabilities(false). If that read works, it records whether CAP_DAC_OVERRIDE was in the effective set, clears it, and writes the set back. The destructor puts the bit back only when dropped_ is true, then restores the permissions. Capabilities itself fills header_ with _LINUX_CAPABILITY_VERSION_3 and calls syscall with either SYS_capget or SYS_capset. Because of this, the header needs QFile, gtest, <sys/syscall.h>, <unistd.h> and <utility>, and every test that includes it gets all of them.

My plan is to leave only declarations in the header and move the constructor, destructor and Capabilities into a source file in the support library, word for word. The header still needs QFileDevice for the permissions_ member and <linux/capability.h> for the kOverride constant, which is built from CAP_DAC_OVERRIDE. Those two includes stay. I could hide the members behind a pimpl as well, but that is more than the goal of lighter includes needs.

The other helpers get the same split. The PrintTo declaration can then include <iosfwd> instead of <ostream>, and the locale guards no longer need <clocale>. The new source files must be added to the test-support build target. The test binaries probably already link it, but I need to check that. The moved bodies must not change. In particular, the capability bit should be restored only when it was actually dropped, and the permissions should be restored last. The existing tests that rely on writes being refused should keep passing whether or not the process runs with CAP_DAC_OVERRIDE.